Each request window builds the assessment for "Send for Payment" by copying the patient's name, numbers, doctor, reason and history field by field out of its own text boxes. The out-patient window does this today. The copying should live in one place, so every window fills an assessment header the same way and none drifts.

The out-patient window's cmdSendPayment_Click builds an AssessmentRequest from its widgets. It fills LastName, FirstName, MiddleName, HospNum, OPDNo, DoctorID, DoctorName, Reason and BriefHistory, then adds RequestNum and the lines. The windows already expose their header through patientHeader(), which gives a PatientHeader whose header() is a ChargeHeader. So I want a free function in the assessment header that maps a ChargeHeader onto a new AssessmentRequest and leaves the lines and request number to the caller. That means this header has to include ChargeRequest.h. I'm choosing a function over a constructor on the struct because it keeps AssessmentRequest a plain aggregate.

One mapping needs care: the header's IdNum goes into OPDNo. For the out-patient window that is the OPD number. For the in-patient window it is probably the admission number, which still needs a look. BriefHistory used to come from toPlainText(), so I have to check that the header's history reads the same text. A test should pin each field of the mapping, especially IdNum→OPDNo. It should also check that Lines and RequestNum stay empty.